The command-line program's entry point calls the C signal API directly to stop a closed output from killing the process. Signal handling belongs with the program's OS signal layer, so main should ask that layer for this. A write to a closed pipe must still fail with an error rather than end the process.

Right now main includes csignal and calls std::signal(SIGPIPE, SIG_IGN) before it sets up the line buffer and command separator. The behaviour is right: once a command starts, it runs to its end, and a vanished reader only makes writes fail. The problem is where the call lives. The rest of the signal code (faux_generalHandler, faux_catchLeftOverSignal, SignalName) is in the os signals module, and the entry point is the odd one out. The vk_cli program is being moved the same way, to a sys-layer call.

So I'm adding faux_IgnoreBrokenPipe to the signals header, with a comment that writes then fail with EPIPE. I'm also adding faux_ForceCrash there, since it sits in the same module. main includes ubocli/os/signals.h in place of csignal and calls the new function at the same point as before. The function still ignores SIGPIPE, so behaviour doesn't change. A test should write to a pipe whose read end is closed and check that the process is still alive and the write fails with EPIPE.